The soak's log summary still adds up every "Processed N messages" line across the host logs into a total that nothing relies on any more. That tally, and the parsing behind it, should go. The summary should report only per-partition checkpoint times, the file count, error lines and excerpts.

Today LogSummary carries a `processed` counter, and read_host_logs tries number_after(line, "] Processed ", " messages") on every line before it looks for "Checkpoint done" or "] [error] ". Elsewhere, the catch-up wait in run_tool is moving away from reading log-derived or backend-counted progress. It now hears about stored checkpoints through engine.on_checkpoint_stored, so the processed total looks like a leftover. I am dropping the field and its parse branch together, and I am trimming the header comment so it no longer promises a message count.

The if/else chain in read_host_logs then starts at the checkpoint match, and the error counting stays where it is. One ordering edge is that a "Processed" line used to be taken by the first branch. Now it falls through to the error check, which is harmless unless such a line also contains "] [error] ". Before building I still need to find every reader of `summary.processed`, probably in the soak's checks or report output, and remove those uses. A test should pin that checkpoint times per partition and error_lines are still counted from sample log lines.